Outlined captions drawn on pictures always get a black outline, so dark letters become unreadable on a dark image: black text with a black outline on a black picture just disappears. The outline should contrast with the letters, black around light ones and white around dark ones. Separately, file names drawn on a surface are wrapped like ordinary text, so they can break in the middle of a number or word. They should break at their separators, and a part that cannot be broken that way should be cut with "…".

DrawOutlinedLine strokes the text path with a hard-coded QPen(Qt::black, penWidth) and then draws the letters in the fill colour. For dark fills that outline adds no contrast. I'll choose the outline colour from the fill's relative luminance. I linearise each sRGB channel, weight the channels 0.2126/0.7152/0.0722, and compare the contrast ratio against black, (l+0.05)/0.05, with the ratio against white, 1.05/(l+0.05). The fill gets whichever outline has the higher ratio, and a tie goes to black. A fixed brightness threshold would be simpler, but the contrast-ratio form matches how the page tests judge readability. I'll declare OutlineColourFor in the header so tests can use it, include QColor there, and update the header comments that still say "black outline". A test should check that black and dark blue (0x800000 in BBGGRR) get a white outline, and that white, yellow and red get a black one.

For file names I'll add WrapFileNameToWidth next to WrapTextToWidth. It hands the name to BreakFileName with the width minus kWrapMargin, measures each piece with surface.textWidth, and joins the resulting lines with CR LF. Tests should cover BreakFileName's cases: a break before the extension dot, a break after an underscore, a number kept whole, breaks between Japanese characters, and a name with no separator cut with "…". One more test should run the surface wrapper on a name like IMG_0001_Orientation6.jpg.